The GeoSet tests hard-code exact values for glListVersion: 1 for a fresh set and 2 after a copy. That ties them to the version counter's starting point and step. They should check only the guarantees callers rely on: a new set has a positive version, and a copy ends up newer than its source.

Today the tests expect glListVersion to be exactly 1 on a newly constructed GeoSet and exactly 2 on the destination after a copy. Those numbers only hold if every set starts its counter at 1 and a copy bumps it by one. The version probably exists so that cached display lists can detect staleness. What matters is that a fresh set never reads as version 0, which likely means "nothing compiled", and that a copied set reports a version beyond its source's so any compiled list is rebuilt. The exact values are an implementation detail; if versions ever come from a shared or global counter, the literal 1 and 2 break for no real reason.

I am relaxing the construction test to glListVersion greater than 0, and the copy test to dst's version greater than src's. That is stricter about the real invariant than a literal 2 would be, since it compares against the source directly. The neighbouring assertions keep their exact forms: the list id being at least 2048 and differing from the source's, the draw mode, the draw index and the draw bin. Any change to how versions are assigned probably needs a separate look.